The file-identity module can tell whether a named file is plain, but it has nothing for a stream that is already open, such as standard input or a file handed over by the caller. Callers need to know whether an open stream reads a plain file that can be read again from its start, and "don't know" must come out as false. This has to work on Windows, POSIX and the portable fallback.

Today each platform branch supplies is_plain for a name only. On Windows it opens the name, asks GetFileType for FILE_TYPE_DISK, and rules out folders. On POSIX it uses stat and S_ISREG. The fallback uses std::filesystem::is_regular_file. None of these helps once all a caller holds is a FILE*. That is probably the case for code that reads a stream in chunks and may want to know whether it can go back to the start. So I am adding an overload, is_plain(FILE*), to each branch. Re-opening by a name is no option, because a stream may have no name, or its name may by now point at another file.

On POSIX, fstat on fileno gives the answer directly. On Windows I take the handle with _get_osfhandle(_fileno(f)) and check for FILE_TYPE_DISK. The folder check is not needed here, since a stream is not open on a folder. The fallback has no portable way to look at an open stream, so it returns false. That matches the header's promise of "false where that is not known". I also need to add the overload's declaration to the header and extend the file's opening comment. A test should pin down that a regular file gives true, and that a pipe or a memory-backed stream gives false on POSIX.